A relayout's journal stores every sector it will write as data, including the many sectors that are only zeros: the unused tails of each folder and of the root. The journal's size therefore grows with the new cluster size, so a relayout can fail for want of room at the partition's end, and the room has to be measured again for each cluster size. The journal should record runs of zeroed sectors without storing their contents, so its size stays bounded at any cluster size. Replay must write those zeros, and a damaged journal must still be rejected.

Each FAT_GROW_RUN holds only a target and a count. The run table stores both as little-endian 32-bit words. dataSectors must equal the sum of every run's count, and kwApplyFatGrowJournal writes each run from runData or from the stored body, kBatch sectors at a time. CountsFault rejects a journal whose runCount exceeds dataSectors, which holds only while every run carries at least one sector of data. A folder grown to a larger cluster size is mostly zeros, so most of the journal's body is zeros, and the size estimate has to depend on sectorsPerCluster and the root's sectors.

I mark zero runs with the top bit of the count word, kZeroRun, and do not add a separate table or change the record size. Real counts cannot come close to that bit, because a run must fit inside the partition's sector range. The table layout and kRunBytes stay as they are, and kVersion stays at 2. A journal written before this change probably reads back the same, since none of its counts has the bit set. The reader splits the word into a count and a zeros flag, and EncodeBody puts the bit back. Fault now rejects any count at or above kZeroRun, so a real count cannot be mistaken for the flag when it is encoded.

Validation changes in a few places. A zero run adds nothing to dataSectors, so in Fault the data sum counts only the other runs. CountsFault can no longer bound runCount by dataSectors, because many zero runs may sit between small data runs. I bound it by the partition's sector count instead, which still limits the table and still works before Fault runs. The first run must still write the boot sector from data, so LayoutFault treats a zero run at target 0 as "it writes no boot sector". Stamped runs describe old sectors that were stamped, not written, so a zero flag on them is a fault. Because the stamped table is read back as before, a stamped entry with the bit set decodes as a count at or above kZeroRun rather than as a zero run.

During replay, a zero run writes from a shared zero buffer in batches and then continues. It skips the code that copies from runData or reads the body, so the data cursor `used` does not move. I still need to check that the cursor is advanced only on the data path.

The builder has to change in step. Relayout::runs marks any all-zero sector other than target 0 as zeros, starts a new run whenever the zero state changes, and appends to runData only for sectors that hold data. FAT_GROW_RUN gains the zeros field. MeasureRelayoutRoom and RelayoutJournalSectors no longer need the new cluster size or root sectors; they count folders and the sectors up to each folder's end mark. ClusterSizeChange calls the estimate without those arguments.

Tests should round-trip a journal that mixes data and zero runs through EncodeBody and ReadTables and get the same runs and flags back. A journal whose first run is zeros should be rejected, as should a stamped entry with the bit set and a count at or above kZeroRun. Replay should leave zeroed sectors zero and place the data runs after a zero run correctly, which shows the data cursor was not advanced. A relayout to a large cluster size should also fit where it did not before.